The single pair constructor takes its arguments as right first, then left, which is the reverse of host channel order. Callers keep writing swapped arguments with comments to explain them, and this invites channel-swap bugs. Constructing pairs should read naturally both for lane-wise math and for host channels.

Right now `Pairs::make (right, left)` builds `StereoPair { right, left }`. That is lane order, because `rightLane` is 0 and `leftLane` is 1. Lane-wise code like `abs`, `min`, `max`, `map`, the noise `step` and atomic `load` passes `p[0], p[1]`, and that reads fine. Code that starts from host channels is different. The noise `seeds`, test helpers that copy `ch[0]`/`ch[1]` and the `GainElement` gains all have to pass the second channel first, and some of them carry "right x3, left x2" style comments to explain it. One name serves two mental models, and that is the real problem.

I could reorder `make` to take left first, but that would break every lane-wise caller without a sound. Instead I'll split it into two constructors. One takes arguments in lane order (lane 0 first). The other takes host order (left first) and stores it into lane 1. Removing `make` means every caller has to pick one. I'll give each a doc comment. The tests should pin that the channel-order constructor puts left at `leftLane`, for example through MidSide's mid/side results.